The test program that the launcher starts records what it was given and exits at once, so tests cannot tell whether the launcher really waits for the program to end before it goes on. It should be able to stay running for a requested time, set as "/wait=MS".

The helper reads its command line, writes its report into the SFX_RESULT file, removes the launcher's delete list when asked with "/delete-list", and returns the code given by "/exit=N". Because it ends almost at once, a launcher that did not wait would probably pass the same checks. LaunchProgram now also collects the program's exit code after waiting, so a slow program is needed to test that path. I parse "/wait=" with strstr and atoi, like "/exit=", and Sleep for that many milliseconds. Without the parameter nothing changes.

The sleep goes after the delete-list step and just before the return. That way the exit code only arrives once the time has passed. A test should start the helper with a wait and an exit code. It should check that the launcher returns only after that time and reports that code. A missing or zero wait should still exit at once.